The match command of the command-line tool tests only one pattern against one text. Checking a whole list of patterns against a text means one run per pattern, and nothing in the tool shows the set matcher answering as each pattern would on its own. I want `match --set FILE TEXT`. FILE holds patterns, one per line, as code-page text. The command prints, in ascending order and one per line, the 1-based line numbers of the patterns found in TEXT. A pattern that does not compile is reported on standard error as FILE:LINE: MESSAGE and never matches. The other patterns still run.

Today RunMatch converts the UTF-8 pattern and text to code-page bytes and builds one TbmRExp. It searches from the `--from` byte and prints "POS LEN", and a malformed pattern prints the engine's message and exits 2. SetUpMatch registers `--from` with a captured default and two positionals, pattern and text, both required. I need a second mode that loads many patterns and asks the set matcher, TbmRExpSet, which ones occur. The mode is useful in itself, and it also lets the set matcher be checked by hand against single-pattern runs.

The command-line shape is the awkward part. I want `match --set FILE TEXT`, so only one positional follows the flag. Rather than add a separate subcommand, I keep the first positional, `pattern`, required, and in set mode it holds the text. The second positional, `text`, stops being required. That forces a check in RunMatch: without `--set`, a missing `text` must still be a usage error ("match needs PATTERN and TEXT"). With `--set`, a second positional or a `--from` is meaningless, so I reject both with kExitUsage. `--from` has a default value, so I can't tell from `options->from` whether the user gave it. The runner lambda therefore keeps the CLI::Option pointers and records `count() > 0` into `from_given` and `text_given` before dispatching.

For loading, I'll use platform::ReadTextLines on the path converted with Utf8ToAnsi, capped at kMaxPersonalityFileBytes so a huge file is refused. An EFileError becomes a CommandError with kExitFailure, and its message is converted back to UTF-8. The lines are used as written in the code page, not converted, because the file is already code-page text.

Each line gets its own TbmRExp, owned by a vector of unique_ptr, since the set only holds raw pointers. A bad pattern must be reported up front and not inside Build or Find, so I force a full compile by calling `Found` on an empty view. That compiles the pattern completely, automaton included. If it throws EbmREToken, I print FILE:LINE: Detail() to stderr and `Add(nullptr)` so the indexes stay aligned with line numbers. Build skips null patterns. The set is created with bmccDefaultCharCode() and each TbmRExp with its default constructor. I'm assuming those agree on the code page, which is worth checking. Then comes Build, then Find on the converted text. Each index is printed plus one, and I flush stderr before stdout output so the diagnostics come first when both streams go to one terminal.

Edge cases: an empty line is an empty pattern and matches any text, including an empty one. That follows from the per-pattern semantics, which is the point. A file with no lines prints nothing and exits 0. A trailing lone lead byte in the text has to behave as the engine defines it. Found order comes from Find, and I print it as the set returns it. The usage text says it prints line numbers, and the help for `pattern` notes its double role.

Tests: the set matcher already has unit and fuzz coverage against FindEach. For the CLI I'd pin these down: the usage errors for `--set` with two positionals or with `--from`, and plain match with a single positional. The FILE:LINE diagnostic for a malformed line, with the remaining lines still reported. Ascending 1-based output for a mixed file. A missing file yielding the failure exit code.